The Cut and Blank (Null) windows each carry their own running flag, stop request and close-after-run logic, while the shared tool-window base already offers a run scope. The two copies duplicate that base, and because the stop request travels through them, stopping a run on close goes through a path of its own.

Both windows should use the shared run handling. That scope always reports a stop with one fixed message, but these two commands already tell the user how many traces were done. So a stopped run must be able to end without that generic message, and without a duplicate message box.

Right now the window base's RunScope disables the given widgets and marks the window running. When the scope ends, if a close asked the run to stop, it shows a fixed "The command was stopped because its window was closed." message, then posts a reject. TCutForm and TBlankForm don't use it. Each has running_, closeAfterRun_, a StopRequest and SetRunning. Their done() intercepts a close while running. They pass &stop_ to CutOneFile or NullSamples, which check StopWanted(stop). Those commands already report their own stop with trace counts, so moving the forms onto RunScope as it is now would give two message boxes.

I'll add a per-scope stop message, defaulting to a shared constant kStoppedByClose, with a setter; an empty text suppresses the message but still closes the window. Cut and Blank set it empty. Making the message overridable is better than a boolean, since a tool may want different wording. The commands drop their StopRequest parameter and check ui().stopRequested() after each trace. The test Interaction then has to report a stop when any tool window has one pending. Tests should pin down that closing mid-run stops Cut and Null, that only their own count message appears, and that the window then closes and resets.